The unit tests carry several copies of the same small helpers. The autolog tests and the pulled-stick tests each define their own substring counter and their own wait for the autolog run folder on the first stick. The autolog tests have their own suffix check and their own lookup of the process id a background stub recorded with its SIGTERM. A shared test header has a second, looser version of that lookup, which the pulled-stick and full-stick tests use. One implementation of each is wanted, shared by every test, so the tests agree on what counts as a stub having been signalled and later fixes land in one place.

In this autolog test file, `Count` and `EndsWith` sit in the anonymous namespace. `AutoLogTest` has its own `Signalled` and `RunFolder`. `Signalled` scans tmp/stub-signals.log for a line that starts with the stub name and a space and ends with " SIGTERM\n", and returns what lies between. `RunFolder` waits until `OutputFolder` finds an "autolog" folder under /fs/usb0. The pulled-stick file has word-for-word copies of `Count` and `RunFolder`. Its `ExpectEnding`, like the full-stick tests, calls `lt_test::SignalledStub(unit_.dir(), stub)` from a header instead. That version takes the first line starting with the stub name and a space and returns the text up to the next space. It never checks that the line records a SIGTERM, so two tests can reach different answers from the same log.

I want one definition of each. `Count` and `EndsWith` are plain string helpers, so they belong beside `Lines` and `ListDir` in the lt_test utilities: declared in the header and defined in the source file. `RunFolder` and `Signalled` need `unit_`, `WaitFor` and `OutputFolder`, so they become protected members of the shared base fixture that `AutoLogTest` derives from (`lt_test::LaidOutUnitTest`). `RunFolder` takes the tool name instead of hard-coding "autolog", so other tools' tests can use it too. I keep the stricter `Signalled` and drop `SignalledStub`, because requiring the SIGTERM suffix is the meaning every caller wants. The pulled-stick and full-stick callers then switch to the member, which probably means their fixtures derive from the same base. I still need to check that.

Edge cases come from the line format. `Lines` splits after each '\n', so every complete line keeps its newline. A last line still being written, with no newline yet, does not match " SIGTERM\n" and counts as not signalled until it is complete. I think that is the right reading while a stub is still writing. `Count` advances by one after each hit, so it counts overlapping occurrences. The shared declaration should say so.

Here I only add the `using` declarations for `Count` and `EndsWith`, delete the local copies, and call `RunFolder("autolog")`. The existing autolog, pulled-stick and full-stick tests exercise all four helpers through their expectations. They should pass unchanged, with the full-stick and pulled-stick checks now requiring a real SIGTERM record. A small direct test of `Count` on an overlapping pattern, and of `EndsWith` with a tail longer than the text, would pin down the shared behaviour.